The struct that describes one control in a dialog table or a run-time creation call is named `ControlSpec`, and its parameters are called `spec`. Elsewhere, "spec" means the program's specification (a test comment speaks of "the spec example"), so code and comments read ambiguously. Callers write this type by name, so it should be `ControlDef`, with parameters and doc comments following suit. Nothing about how controls are built, placed, wired or ordered should change. The point is clearer reading and fewer mix-ups between the type and the specification.

Today `ControlSpec` holds a control's id, kind, caption, style bits and picture. It is the `control` member of a table `Node`. `Window::CreateControl` and `Window::AddControl` take it, as do `detail::MakeControlWidget` and the builder's `RadioGroupFor`, and `MainFrame::AddToolBarEdit` fills one in by hand to adopt its tool bar edit. Everywhere the parameter is named `spec`. The type name is not wrong, but the same word also refers to the specification the behaviour is checked against, and the collision shows up in a test comment about "the spec example".

I'm doing a full rename to `ControlDef`, with every `spec` parameter and local becoming `def`. I'm not adding a `using ControlSpec = ControlDef` alias. An alias would keep the old word alive in new code and defeat the purpose. The declarations, definitions and the one hand-built instance in `MainFrame` all change together. The header comment on `AddControl` that mentions `spec.id` becomes `def.id`. The test comment that said "the spec example" gets reworded to describe the message as the copy shows it, so "spec" no longer shows up in that sense there. The `Node` member stays named `control`, so the `CreateControl(const Node&, ...)` overload still forwards `control.control` and table code that uses the helper constructors is unaffected. Other files may still mention `ControlSpec` and need a search.

Behaviour must be identical. The style checks for hidden, disabled and checked stay as they are, and so do the `IDC_STATIC` early return and the tab-order chaining. Radio groups still come out as `-def.id` for run-time radios and as the counter in `RadioGroupFor` for tables. No new test is needed beyond a clean build. The existing tests for control creation, radio grouping and the tool bar edit should pass unchanged.